The network layer reads time straight from the system: steady time for deadlines and rate spacing, asio steady timers for waits, and wall time for deciding how long a fetched answer stays fresh. So a test of time-outs, rate limits or cache expiry has to sleep through real seconds, and it still races the machine's scheduling. I want every time the network looks at to come from one clock that the caller can supply in the options, with the real clock by default, so tests can move time at will and the behaviour stays the same in production.

Today serveOn builds RateGates on the loop alone, and the gates read std::chrono::steady_clock::now() and arm asio steady timers themselves. launch copies the first waiter's deadline straight into request.deadline. For a stale entry it halves the time left, measured from steady_clock::now(). transferEnded computes freshness with std::time(nullptr), both in keepingOf and inside staleAnswer. Wanted::over, the picture's late(), serveStaleInTime and the per-waiter deadline timer all read or wait on real steady time too. Nothing can be faked without changing each of these places.

The plan is to take the clock from options.clock and pass it in wherever time is read or waited on. RateGates gets the clock in its constructor and sets its timers through the clock rather than asio. keepingOf and staleAnswer take "now" as a parameter, and here that value comes from the clock's wall(). Wanted and the picture carry a pointer to the clock whose time their deadline is on, defaulting to the real one. A global that tests override would need less plumbing, but it leaks between tests and keeps timers on asio.

The awkward part is libcurl. Its time-outs run on real time whatever we pretend, so I convert the waiter's deadline with the clock's onRealTime before handing it to the request. The stale half-time cut then has to be measured on that same real scale. That is why "now" there comes from common::http::Clock, probably the real steady clock the http layer uses, and not from our clock. The time_point::max() check must still work after conversion; onRealTime probably maps max to max, but that needs a look. Timer callbacks no longer get an error code, so cancellation has to be handled by destroying the timer. Tests and other layers also need a way to reach the clock, so Network gets a clock() accessor.

Tests should pin that, on a fake clock, advancing time fires a waiter's deadline, releases the next request through a rate gate, and serves stale data halfway to the deadline. They should also check that freshness after a 200 or a 304 follows the fake wall time. A last check: with the default clock, behaviour stays as it is.